When another mail program deletes messages from a POP3 mailbox between our scans, our message list keeps the old message numbers. The next scan still shows messages that are gone from the server, and the messages we keep carry numbers the server no longer uses for them. Deletion goes by number, so a later delete can hit the wrong message or one that is no longer there. After every scan that lists messages, the list should carry the numbers the server now uses, even if the scan stops early. A scan that lists the whole mailbox should also drop messages that are gone.

Today ScanMailbox sends STAT, handles the empty and unchanged cases, and then walks the mailbox in windows. It uses `listWindow` to queue LIST and UIDL for each message and read them. A message already in the list, found by `findByUidl`, or held earlier in the same window, is not marked `needsTop`. Only new messages are read and added. Entries that are already listed are never touched by the scan, so their `messageNumber` stays whatever it was at the scan that added them or at the last `renumberAccount`. Short of an empty mailbox, nothing removes an entry whose message has disappeared from the server.

That is the whole cause. POP3 numbers are positions, and another client's DELE shifts every later message down. Our entries still hold the old positions, and a delete from our side goes by number. The UIDL answers the scan already reads are exactly what is needed to fix this. For each id, the listing knows the number the server uses right now.

So while `listWindow` reads each origin, I will record every non-empty uidl with its number in a map kept for the whole scan. I use `emplace`, so if a server gives two messages the same id, the first number stays. That matches how `heldEarlier` treats the later copy as not new. Once the scan is over, the list takes those numbers. The list must be updated on every way out of the scan: a failed window, a stop partway, or a full run. The numbers gathered up to that point are still correct for the messages they name. To do this without repeating the update at each return, I will move the listing loop into its own function in the anonymous namespace. ScanMailbox keeps STAT, the empty case and `mailboxUnchanged`, then calls that function and updates the list with whatever it returns.

Dropping entries is the riskier half. An id missing from a partial listing may simply not have been reached yet. So removal happens only when the result is positive, which is what a completed run returns (`m + 1`). The failure codes are probably not positive, but I should confirm that for every early return. Entries with no uidl are left alone, because a server that gives no ids cannot tell them apart. The old approach of renumbering the account 1, 2, 3 in list order is no good here. It assumes the list matches the mailbox exactly, and that is the very thing that breaks when a message is deleted elsewhere. The new list method therefore only assigns numbers by id and, when told the listing was complete, erases unnamed entries.

This requires a new MessageList method taking the account index, the id-to-number map and a completeness flag. The existing `renumberAccount` also needs a look. After our own deletes it should subtract the count of deleted numbers below each entry, not renumber in list order. Pop3Client's reply reading probably needs to tell a refused DELE apart from a broken connection, so that a number that now names nothing is reported and not treated as a lost session.

Tests should use a live server and a second client that deletes messages between our scan and our next action. One test scans six messages, has the other client delete two, scans again, and expects the list to hold exactly the remaining ids, numbered 1 up to their count in list order. Another tags messages, has the other client delete some in between, then deletes the tagged ones. It checks that no untagged message is lost, that the user is told the mailbox changed, and that the rescan lists the server's contents with the server's numbers.